When another copy of the program saves rows one after another, a user's save in this copy often gives up and reports that the table is in use, even though the files are free for short moments between that copy's commits. The busy wait should catch those moments and still give up once the configured wait has passed.

Today, onBusy sleeps through a growing table of delays (1, 2, 5, … up to 100 ms). Before each sleep it adds up the earlier delays to decide whether busyWait_ has run out. The first call, with count == 0, also releases this connection's own streams. Once the steps reach 25, 50 and 100 ms, a writer that commits row after row frees the file only briefly between commits, and those gaps fall inside our sleeps. So we keep missing them until the wait expires. There is a second flaw: summing the planned delays ignores how long each retry actually took, so the real elapsed time can drift from busyWait_.

I want to retry every millisecond. I will measure elapsed time from a steady_clock point, busySince_, which is set on the first call next to the stream release. This means adding a busySince_ member to Connection, including <chrono> in the header, and noting the one-millisecond retry in the comment by SetBusyWait. The comparison stays `waited >= busyWait_ → return 0`, so a busyWait_ of zero or less still fails at once. A test should hold a lock while another writer commits in a tight loop and check that our save succeeds. It should also check that a lock held steadily makes the save give up after roughly busyWait_.